Two camera test files each carry their own copy of the same "wait until a condition holds, processing events, or give up after a timeout" helper. The copies can drift apart. The shared test support header should offer one such wait, and both test files should use it.

Today the shared test support header, in namespace testsupport, offers only working-directory and log-reading helpers such as logMessages. The cameras-apply test defines a free function `eventually` at file scope. The camera-faults test has a static member with the same body: it builds a QDeadlineTimer from timeoutMs, defaulting to 60000, and loops calling QTest::qWait(10) until `ready()` returns true. It returns false once the deadline has expired. Each file includes QDeadlineTimer, and the apply test also includes <functional>, only for that helper.

I am moving one inline copy into testsupport, with the same signature and default, so that the behaviour stays the same. This header then needs QDeadlineTimer, QTest and <functional>. Callers switch to testsupport::eventually, and the local copies and their now-unneeded includes go away. One thing to keep: `ready` is checked before the deadline on each pass, so a condition that already holds returns true even with a zero timeout. No new test is needed. The existing camera tests that wait on frame counts and log lines exercise the helper.